The simulator's capture handlers register the tag-recording and extended-status commands using local magic numbers for group and command IDs. These duplicate the protocol definitions and can drift from them. Register them through the shared protocol command names, consistent with the other handler files.

Right now this file defines its own kGroupMedia (9), kTagRecording (12), kGroupSystem (8) and kExtendedStatus (34). simAddCaptureHandlers builds the keys with klc_link_key from those numbers. The same groups are also redefined in the status, media, system and settings handler files, and the server side has its own REMOTE_* constants. That is several copies of one protocol table. Any renumbering would silently break dispatch in the simulator.

I'll drop the local constants and pass REMOTE_MEDIA_TAG_RECORDING and REMOTE_SYSTEM_EXTENDED_STATUS_GET straight to table.add. That means those names must already be full link keys usable where klc_link_key(...) results went, not bare command numbers. I still need to confirm the shared header defines them that way and that this file includes it. kRecordingTags stays, since it is a status offset, not a command ID. The sibling handler files change the same way. A test should send both commands to the simulator and check that each reaches its handler: the tag count at status offset 72 rises, and the extended status comes back.